Deleting a cheque book rewrites six data files of the open account. A failed write, a roll-back that cannot restore a file, or the program stopping partway through must never leave some of those files changed and others not. The account has to come back exactly as it was. Today nothing checks this end to end.

eliminaCarnet(2, testo) removes book 2 and touches six files of the account. The other write paths are getting the same kind of test: deleting a movement, deleting an account, a transfer, and the causali archive rewrite. That suggests the shared fault harness in support/faults.h (ProvaModifica, provaModifica, rimettiFile) is what should drive the book case too. I'd rather reuse it than hand-write one test per failing write. The harness injects a failure at each write, makes the roll-back fail, and simulates a stop midway. Each time it checks that reopening gives back the initial files.

The test snapshots dataFiles() at the start. prepara restores that snapshot and reopens the account through ApriArchiviConto, so every run starts clean and in the state the loader would produce. The reopen step is where an interrupted change should be recovered. esegui calls eliminaCarnet on book 2. The test asserts that provaModifica counts six files, pinning down that the deletion is a single change across all six. That needs account_loader.h and faults.h included in this test file.